The desktop ID is scattered as a raw `OrvaneDesktopId` constant, and every user has to convert it, either with `QString::fromLatin1` or with `QLatin1String`. It should come from the same application-info source as the program's other names. Then the socket name, the icon lookup, the Wayland app id and the tests all read one value and cannot drift apart.

Right now `DesktopIntegration::start` sets the desktop file name from `OrvaneDesktopId`. `applicationIcon` builds the icon paths from it, and `SingleInstance::defaultServerName` builds the socket name from it. Several tests compare against it as well. Each site wraps the constant itself, with either `QString::fromLatin1` or `QLatin1String`. `AppInfo` already exposes `shortName()` as a `QString`. Adding a `desktopId()` beside it, returning "io.github.orvane.Orvane", puts all identity strings in one place and removes the per-site conversions. Whether the old constant can be dropped entirely, for example from build definitions, still needs a look.

Every user then includes `AppInfo.h` and calls `AppInfo::desktopId()`. That covers the desktop integration, single-instance, the install test and the socket test. In this test, the check that `QGuiApplication::desktopFileName()` equals the ID after `start` should compare against `AppInfo::desktopId()`. That pins the Wayland app id to the shared value, while the icon-size checks stay unchanged.